When a placement finishes, the result only shows the calendar from the last preview on the loaded picture. Calendars recorded earlier for the same output are lost. The finish should compose the way a refresh does: every recorded calendar drawn on the kept original. When the placement starts from a new wallpaper, the record should keep the picture exactly as it was loaded, even if the file changes later.

Today the placement window's finish builds its picture from the preview alone. It uses the preview calendar, the preview layout and previewComposed_, and only afterwards calls recordFinish. So the written picture can disagree with the record, and a refresh running at the same time can race it. The reworked finish asks the composition side for a plan under a record lock. Planning a new original may write a kept copy of it. To tell whether the file on disk is still the picture the placement loaded, planFinish needs the content hash that LoadPicture computed while reading the bytes. Re-hashing the file later would not show what was actually loaded.

So the window needs to hold that hash. I'm adding a small setter and a QByteArray member, wallpaperHash_. It stays empty when unknown, for example for a picture that came from a background description. The placement start passes wallpaper.contentHash and the timed-finish benchmark passes loaded.contentHash to the form. Tests should pin two cases. An unchanged file with a matching hash keeps the loaded image as the original. An empty hash must still finish.